The view chosen for a device address has fields and parameters named after form controls: labelVrt, panelKontur, panelRead, panelRead2, tabVrtI, capVrtIVP and capVrtI. A reader cannot tell what each one controls. Rename them so they say what they mean for a heat meter versus an indicator, with no change in behaviour.

Today ViewForAddress takes an address and two title strings. It sets indicator from IsIndicatorAddress and picks the title from capVrtI or capVrtIVP. The indicator's system buttons, the indicator read panel and the indicator page are shown only for an indicator, and the meter read panel only for a heat meter. The logic is fine. The trouble is that every name is the name of a widget. I am renaming by meaning: deviceTitle, systemButtons, meterReadPanel, indicatorReadPanel, indicatorPage, and the parameters meterTitle and indicatorTitle. I am keeping the same booleans and defaults rather than collapsing them into just the indicator flag, because the controller drives each widget on its own.

The struct in the header needs the new names. Each renamed field gets a short comment tying it to its old control (LabelVRT, PanelKontur, PanelRead, PanelRead2, TabSheetVRT_I). A comment on the function ties its parameters to the CapVrtIVP and CapVrtI settings. DisplayController::ApplyDeviceKind must read the new fields, and the widget accessors stay as they are. The AddressPicksDeviceKindView test should keep pinning addresses 64 and 65 to the same outcomes under the new field names.